Painting the agent window's note band looks up the theme colour for its background on every paint, while the window's other colours are loaded once when it is built. The note band should take its background from the theme once at construction, like the rest, so painting does less work and the colours stay consistent.

In the CAgentWnd constructor, title_text_, band_line_, border_ and the button colours are each read with LoadThemeQColor and kept as members. PaintNote instead calls LoadThemeQColor(761, Rgb(0xf3, 0xf3, 0xf3)) inline every time the note area is drawn, so a theme lookup runs inside the paint path. I'll add a note_background_ member next to the other QColor members in the header, fill it in the constructor with the same id and fallback, and have PaintNote fill the adjusted rect with that member. The client list box has the same per-paint lookups for its notice colours and its empty-list icon, so it should get the same treatment.

Caching means a theme change after construction no longer reaches the note band. That matches how the other cached colours here already behave, so I accept it. Nothing else about the drawing should change: same rect, same band line, same font and pen. The test is that the note band still paints the theme colour 761, or 0xf3f3f3 when the theme does not supply it.